`restore-calls` only catches re-entrant calls into the host's component handler. It misses calls that arrive on the plug-in's own thread after a preset restore, and it misses whether the component reports restored values in its first block. A host like Ardour 7.3 then pushes its older values back. The command should flag both, and its usage text should describe this.

Right now `restore-calls` restores the saved state through the component and controller, then waits up to `--wait-ms`, default 2000, for kParamValuesChanged. It prints the handler's calls with `during` and `reentrant`, and the controller's parameters. Exit code 4 covers only re-entrant calls. A call made from the plug-in's own message thread runs beside whatever the host does next, and the tool never notices it. A host that reads nothing back from the controller learns the restored values only from the component's output parameter changes, and the tool does not check those either.

I'll have the handler note the thread that created it and mark each call with `fromHostThread`. Foreign calls are counted and also make the exit code 4. The wait goes down to 500 ms. I take a snapshot of the calls before processing one block, so a latency restart raised at block set-up is not blamed on the restore. Each parameter then gets a `reported` value from that block. The test should require zero foreign calls and require that every saved value is reported within 1e-6. The usage text has to describe all of this.